Each test suite makes its own scratch directories in its own way. Some name them by process id, some use mkdtemp, one creates a relative folder through a shell rm/mkdir, and cleanup varies from suite to suite. One shared, consistent way to get fresh, unique, cleaned-up temporary folders in every test is wanted.

In this plot test header, fresh_directory builds a path under the system temp folder from "skytrak_plot_", the process id and a name. It wipes and recreates that path, and nothing removes it afterwards. The pdf, file-version, byte-sink, dialogue, raster and outside-readers helpers each carry their own variant: getpid folders, a static ProcessFolder cleaned up at exit, mkdtemp, a relative "raster_scratch_" folder made via std::system, and a TestFolder that honours SKYTRAK_KEEP_TEST_FILES. Their collision and cleanup behaviour differs, so I am moving all of them onto one shared test_support header.

Here I drop fresh_directory and the unistd.h include, and re-export test_support::fresh_folder. Because the name changes, every call site of fresh_directory in the plot tests has to switch to fresh_folder. I still need to check that its signature and lifetime suit those callers. Other suites move to test_support::TempDir or, like this one, to fresh_folder. A test should pin down that two folders with the same name don't collide, that each starts empty, and that it is gone once the test or process ends.